The memory measurement program only reports resident memory before and after opening a large design, and the peak. The design window now keeps its drawn stitches apart from the needle points, which may cost more memory with a large image. The program should also report resident memory, with the image size, once the window is maximized and showing needle points.

Right now the program writes the design in a child process. The main window opens it on the offscreen platform and paints once. It prints VmRSS before and after the open, the difference, and VmHWM. That misses the case that could cost most: a big image with needle points on. There the window may keep a separate layer of stitches besides the image it shows. So after the current reports, and before the peak, I will maximize the window's frame, switch on needle points with the "tbtnNdlDown" action, process events, and grab the "Image1" child so a real paint happens. Then I print VmRSS along with view.Image() width and height, so the number can be read against the image size.

The frame comes from view.parentWidget(). It is a QMdiSubWindow only when the view sits in the MDI area, so I cast with qobject_cast and skip the maximize if the cast fails. That needs includes for QMdiSubWindow and QAction. I will also update the file's header comment to describe the new line. The peak reading stays last, so it now covers this step too.